Our screens are windows, not dialogs, so the keyboard does not work as users expect. Return does not press a window's default button, and Escape neither cancels nor closes a modal window. Each screen that wants these keys has to wire them up itself. Every window should behave like a dialog: Return presses the default button, and Escape presses the cancel button or, for a modal window without one, closes it as the close box does.

Today Form derives from QWidget. QPushButton::setDefault only has an effect inside a QDialog, so Return and Escape do nothing on our screens unless a screen adds its own shortcuts. TInfoBox is one such screen: it hangs a QShortcut for Escape and one for Return onto OKButton. Shortcuts take the key before the focused control sees it, which is wrong for edits and other controls that use Return. I'd rather handle it in Form::keyPressEvent, which only sees keys the focused control passes up. There I look for a visible child QPushButton with isDefault for Return or Enter, and use a cancel button the screen registers through SetCancelButton for Escape. The button is clicked only if it is enabled, but the key is consumed either way. I only act when there are no modifiers, ignoring the keypad flag. Escape on a modal form with no cancel button calls close(), and closeEvent already turns that into mrCancel. The cancel button is held in a QPointer so a deleted button is not used.

ShowModal also has to activateWindow, otherwise the keys may not reach the modal window at all. TInfoBox drops its shortcuts and registers OKButton as its cancel button. Tests should send real keys to the modal windows on screen. Both Escape and Return on the info box should give mrCancel. On the choice windows, Return or Enter should give mrOk, and Escape should give mrCancel and leave the earlier choice in place.